The StandardJobTest case FeederRunStopsOnceTheClientHasGone is flaky. At the current job resolution each page finishes so fast that on a busy machine the server can race ahead before it notices the client has left, so the expected stop point is missed. The test should pass reliably however loaded the machine is.

The test starts a feeder run (mode 3, TIF, pixelType 2) against "test:0" at resolution 30. It reads two integers, both expected to be 1, and then resets the client to simulate it going away. It then checks that the run stops. At resolution 30 a test page is tiny and is produced almost at once. When the machine is loaded, the server can finish one or more further pages before the disconnect reaches it, so where the run stops depends on timing.

The simplest fix is to make each page take longer, so the client's departure reliably lands while a page is still being produced. Raising the resolution to 150 grows the page data a lot while leaving the rest of the test's steps unchanged. I prefer this to adding sleeps or hooks into the server. A short comment will say why the resolution is high, so no one lowers it later to speed the test up. The assertions that follow the reset probably still hold, but they need a check to confirm they don't rely on the old page size.